The command line's response, parts and netlist commands design a crossover as if each way drove a plain resistor. They cannot take the real tweeter and woofer. That means no Re/Le model, no measured impedance, no measured response, and no Zobel or L-pad. The GUI is gaining a panel for exactly these, so the CLI should accept the same choices (--tweeter, --woofer, --tweeter-frd, --woofer-frd, --zobel, --lpad). It should refuse them clearly for modules that are not crossovers. It should list the added Zobel and L-pad parts in the parts CSV. When a measured .zma impedance cannot go into a SPICE netlist, it should say why.

Right now Netlist, Response and Parts each call Calculate and check for a failure. Then NoCircuit decides whether a circuit exists. The calculation's design goes through WithRange, or straight into the parts table. Nothing touches design.loudspeakers, so the CLI always analyses the default load. The argument parser is gaining driver options that fill inv.drivers. It already rejects them for commands other than response, parts and netlist. So each of those three commands has to put the chosen drivers into the design before anything uses that design.

I want one helper, FitDrivers, that all three call right after Calculate succeeds. It does nothing when choice.given() is false, so every existing invocation behaves exactly as before. When drivers are given, it looks up circuit::circuitOf for the module index. If there is no circuit, or circuit::isCrossover says no, it fails with kExitUsage and names the module from commonproc::ModuleNames. The check belongs here and not in the parser, because the parser knows the command but not whether the chosen module is a crossover. If the module is a crossover, the helper runs driverchoice::load. A refused model or file becomes a "bad driver" failure, prefixed with the command name. A good one replaces calculation.design.loudspeakers. I return std::optional<Outcome> to match NoCircuit, so the call sites stay one line each.

Order matters. FitDrivers runs before NoCircuit and before WithRange and RangeRefused. That way the range and the refusal are judged on the design with its real drivers. The catch is that a module with no circuit now reports "is no crossover" before it would reach the NoCircuit message. That seems the more useful message when the user explicitly passed driver options.

In the netlist, circuit::spiceNetlist probably gives an empty string when a driver is an ImpedanceFile model. A measured impedance curve has no R, L and C to write out. Falling through to NoDesign would be misleading, because the design is fine. So I check first: if the netlist is empty and either the tweeter or the woofer model is ModelKind::ImpedanceFile, I fail with kExitUsage. The message suggests giving the driver as Re=..,Le=.. instead. An empty netlist with parametric drivers still goes to NoDesign.

For parts, the Zobel and L-pad resistors and capacitors should follow the crossover's own rows. I append parts::addedPartsCsv(design) to partsListCsv. It returns an empty string for non-crossovers and lists nothing when no Zobel or L-pad was asked for, so existing outputs keep their bytes. The PartsView in the GUI does the same, so the two CSVs agree. The JSON branch of Parts still builds from rows alone. Whether it should also list the added parts still needs a look. For now I leave it.

Tests should cover several cases. Response, parts and netlist with no driver options should give unchanged output. A driver option on a non-crossover module should exit with the usage code and the "is no crossover" text. A bad model string or a missing file should give "bad driver". --zobel or --lpad on a crossover should add rows to the parts CSV. A netlist with a .zma driver should fail with the measured-impedance message, while the same design with Re,Le should produce a netlist. A response with real drivers should differ from the resistive one.